The call-spending warnings are always in English. When this month's calls pass the user's limit, or are on pace to pass it, the balloon and the spoken warning give fixed English sentences even when the program runs in another language. Other text in the program is being made translatable. These two warnings need to be translatable as well, so that users who do not read English understand when their phone bill is about to go over. The amounts and the limit must still appear in the user's currency format.

Right now checkSpending and checkForecast pass warn a UTF-16 literal of type const char16_t*. warn builds a QString from it with QString::fromUtf16 and fills in the two amounts with arg. It does this once for the balloon, using regional.currency for pence and limit, and again for speakLater, using spokenMoney, when speakEveryMinutes is above zero. The literals never go through the translation system, so lupdate cannot extract them and the runtime cannot replace them.

I'll have each caller wrap its sentence in QCoreApplication::translate with a "CallAlerts" context, and change warn to take a const QString&. That keeps warn as the one place that formats both the balloon and the spoken text. It also keeps the translated sentence exactly the same in both, with %1 for the amount and %2 for the limit. I could keep a char pointer and translate inside warn, but then each literal would need QT_TRANSLATE_NOOP to be found. Translating where the sentence is written is simpler for lupdate and matches what the other files are doing with their own contexts. Translators need to keep both placeholders. The spending sentence and the forecast sentence each have a %1 and a %2, and arg fills them in order. The header declaration of warn has to change to match the new signature, and the file needs the QCoreApplication include.

A test can check that, with no translator loaded, the balloon text for a spending warning and a forecast warning is the same as before, with the currency amounts filled in. It should also check that the spoken text still uses spokenMoney. With a test translator installed for the "CallAlerts" context, both outputs should come out in the translated sentence.